The HTML tree builder carries dead and duplicated machinery. Nothing uses the sibling-insertion placement mode, the helper that inserts into the middle of the open-elements stack, or the helper that compares an open element against an HTML tag name. The rule for when a new element becomes an HTML integration point is split between two places. I want the dead parts gone and that rule stated once, where elements are inserted, with parsing behaviour unchanged.

Today `insert_element` computes `integration` only for MathML annotation-xml with an HTML encoding. It then calls `describe(node, kind, ns, nullptr)`, which sets `html_integration_point` for SVG foreignObject, desc and title. Because it is passed a null tag, its annotation-xml branch never runs, so `insert_element` ORs in its own flag afterwards. The rule therefore lives half in each function. I'll put the whole condition into `integration`, with a short comment: the three SVG kinds always hold HTML, and annotation-xml depends on its encoding. Then I push `OpenElement{node, kind, ns, integration}` directly and delete `describe`. Folding the check into `describe` and passing the tag would also work, but that keeps a helper whose only caller here is `insert_element`. Other callers of `describe` probably don't exist, but I'll grep before deleting it.

I'll also drop `InsertionPoint::Where::BeforeSibling` along with its case in `insert_at`, `insert_open_at`, and `is_same_html_name`. None of these seems to have a caller, but that still needs a search. Removing the enumerator means any leftover use fails to compile, which is a useful check. The `InsertionPoint` comment is updated to describe only LastChild and Foster. Tests should pin down integration points: HTML content inside svg foreignObject, desc and title; annotation-xml with encoding "text/html" or "application/xhtml+xml" in varying case; and annotation-xml without an encoding, which must stay non-integration. These would confirm the tree-construction output is unchanged.